The tests that need the source tree (locale files, golden files, the sources scanned for locale keys) each read ZEDIREVE_SOURCE_DIR themselves. When it is unset they behave inconsistently: some fail, some skip loading, some fall back elsewhere. One consistent way for every test to find the source tree is wanted, so these tests work regardless of how they are launched.

Right now the locale-key test reads ZEDIREVE_SOURCE_DIR with std::getenv, asserts that it is non-null, and appends "src" to it. Many other test files repeat the same lookup with small differences. Some assert on null. Some quietly skip loading locales, and then English texts would probably be missing. The UI fixture falls back to platform::resolve_asset_path, and the golden-file helper falls back to __FILE__. The cause of the mismatch is the copy-pasted environment lookup, so I want one place that decides it.

I'll put the lookup in a small test-support header, support/SourceDir.h, exposing test::source_dir() that returns an fs::path. Every caller then becomes source_dir() / "src", / "assets" / "locales", or / "tests" / "app" / "golden". That removes the null checks at each call site. The unset case, and any fallback, is then settled once in the helper, which still needs writing. I keep the is_directory assertion on src, so a wrong root still fails clearly. A test should pin down that source_dir() points at a tree where src and assets/locales both exist.